Rewriting one column across a whole table, for example renumbering the rows, can today only be done one record at a time. Each record rewrites the file header and notifies every view. That is slow and makes grids redraw over and over. The table needs a way to replace many records in one go, with one header write and one notice to the views. Bad input must be rejected before anything changes.

`TablaDatos::Reemplazar` writes one record, then settles the header and warns the observers. Looping over it for a whole column means one header write and one observer notice per row. The grids then probably rebuild each time, and the indexes see each change separately. I want a batch version: check every pair first (record number within `NumFisicos`, not deleted, length equal to `m_longitudRegistro`), and refuse without touching anything if one is wrong. Then write each tuple with `DBFWriteTuple`, checking `ferror`. On each success, move the record out of and back into the indexes with `QuitarDeIndices`/`PonerEnIndices`. After the loop, call `Asentar` once, and bump `m_version` and call `Avisar(-1)` only if at least one record was written.

A failed write in the middle cannot be undone cheaply. So I stop there, leave the earlier records replaced, still settle the header, and return false. The header comment must say so. A test should check three things. Bad numbers or a short record return false with no notice. One call gives exactly one notice and the new index order. A reopened file shows the new values.